Exporting the bank statement, PF contribution, PTax statement and input report windows goes through a separate statement-export path. The other grids export through the shared quiet export. These four should save the same way, with a file name made from the window caption and the current unit code, so all export buttons behave alike.

Today frmrptBankStatement::CmExport_Click hands FbookClient and windowTitle() to slips::ui::exportStatement. InputReportWindow, frmrptPFContribution and frmrptPTaxStatement do the same. The leave list already calls platform::exportQuietly, but it joins kCaption and the unit code by hand with a space. So there are two export paths, and file naming is worked out in more than one place. I want one rule. I'll add a platform::captionFileName(caption, unitCode) helper in the sheet-export header and call exportQuietly with it from all five places, the leave list included.

Each window then includes platform/ui/sheetexport.h instead of slips/ui/statementexport.h. The PTax window keeps its RunGuard check in front of the export. I still need to check whether anything else uses statementexport; if nothing does, it can probably go. A test should fix the name captionFileName builds from a caption and unit code, and it should cover a blank unit code.